While the file the player last took as new is being rewritten, it drops out of the listing. The player then treats the next older complete file as new and plays it. Until the rewrite finishes, the rewritten file should still count as the newest, so nothing older is taken as new.

Today `decideNext` calls `newestCompleteFiles()`, which returns a plain list of the files that have fully arrived. It works out whether there is a new item from that list. When the decision says `newItem`, it records `found.first()` as the new item. The listing leaves out a file that is being rewritten, so the moment the last-taken file is touched, the head of the list becomes an older file and looks new. The list alone cannot tell "nothing new" apart from "something older is first". That knowledge lives in `Arrivals`, which keeps per-path stamps.

So I will have `Arrivals::filter` take the last-taken path. It reports `newestEverComplete`: the first listed path that has counted complete at some point, or the last-taken file itself if it has counted complete before, is absent from the paths, still exists and is not complete right now. `completeFilesOf`, `newestFilesOfAnEarlierDay` and a new `newestCompleteListing()` return `PlayQueueState::Found`, and `decideNext` uses it. `noteNewItem` and the log still read `found.complete`. The edge cases are an empty last-taken path, a path that was never complete, and a deleted file. A test should feed `filter` a rewritten last-taken file missing from the paths and check that it stays newest and that no new item is flagged.